Attributes can show their value at a frame as text, but editors cannot type text back into them as an undoable edit. They also lack a shared way to copy a value dropped from another attribute, to read and write the local value in the older text format and the XML scene file, to compare values, and to be dispatched through attribute visitors. Each attribute class needs these, with sensible base behaviour where a class adds nothing.

Today the AT_Attr base offers textValue, which shows the value at a frame as editors see it, plus localValueString and setLocalValueFromString. Nothing lets an editor turn typed text into a command that can be undone. I am adding a virtual setTextValue that returns a caller-owned CO_Command, or null when the text is no valid value. The base returns null because a plain attribute takes no typed value. Subclasses validate for themselves: bool takes true/false, int takes whole numbers in range, enum matches text or keyword, and string accepts any text. Returning a command rather than applying the edit keeps "nothing changes until it runs" true. It also lets invalid text produce no command at all.

In the same header I add the visitor hook and the persistence helpers. typeKey returns a function-static UT_DynKey, and accept tries the visitor's registered operation before falling back to visitAttr. dropLocalValue refuses null, self, or a mismatched class or name, and it also refuses when this attribute has no local value or the values already match. Otherwise it wraps setLocalValueFromString in an AT_EditCmd. parseLocalValue always consumes one word and only stores it when asked. writeXmlLocalValue writes localValueString as the value attribute. isEquivalentLocalValue compares class and string form. These need forward declarations for AT_AttrVisitor, PIO_WritingContext, RXLex and UT_DynKey. Tests should pin down bit-exact undo and redo, including -0.0, denormals and interpolation-only edits, and that invalid text builds no command.